Turning extracted feature values into Python objects only starts once every value has been computed. The work is serial when it could overlap with extraction. Records should be built as each one's values become ready. A failed computation should still surface its error, and no partial results should come back.

Right now `convert_results` takes a finished span of `FeatureValues` plus the `ResultLayout`. It walks `record_ends`, building one dict per record and filling a pre-sized list, and it assumes every value is already there. The caller therefore has to wait for all workers before any Python objects exist. I want the conversion to take the in-progress extraction itself. Before each record, it waits until the values up to that record's end are ready. That way the dicts are built while the workers compute the rest, and records keep the caller's order.

If a wait reports failure, I stop the loop. I still call `finish()` in every case, so the computation has always ended when the function returns, and `finish()` raises the failure. The partial list is dropped. If nothing was raised yet the values are incomplete, that is an internal contradiction and I treat it as fatal. The header needs the new parameter and a comment on these guarantees. Callers probably need updating to pass the extraction instead of joining it first. Tests should cover two things: a run that succeeds returns every record in order, and a run where a series fails raises that series' error and returns no list.